When two workstations edit the campus (plantel) data one after the other, the later save silently overwrites what the other station stored after this one opened the data. The existing "Otra estación…" notice only covers saves that run at the same moment. The save should refuse to overwrite a change it never saw. It should store nothing, tell the user which fields the other station changed, and show the stored record on the pages. A second "Terminar" then saves normally. Without this, one station's edits to the campus data are lost without anyone noticing.

Today `LeeRegInsta` opens module 0 on the shared `Qu_Configuracion` and fills a fresh `TReg_Insta`, so a field without a row comes out empty. It trims the name and address fields and assigns the result to `Reg_Insta`. `GrabaRegInsta` rewrites module 0 inside one `bd::Transaccion`: it calls `CONFIGURACION_BORRAR`, then adds one row per field. When two saves overlap, the delete hits an update conflict and the user gets `kOtraEstacion`. When the saves do not overlap, nothing is detected. This station writes its working copy over whatever the other one committed in between, and that is a lost update.

I need a baseline: what this station last read or saved. I'll keep it beside `Reg_Insta` as an optional global. It is empty before the first read, and in that case the save behaves exactly as before. Comparing against `Reg_Insta` is no use, because that is the copy the user is editing. A version or timestamp column would work, but it needs a schema change. Comparing field values needs nothing new in the database, and it also tells the user which fields differ, which is useful in the message.

The comparison has to happen inside the save's transaction, before the delete. Reading the stored record in that snapshot closes the gap. Anything committed before the transaction began shows up as a difference. Anything committed after it began makes the delete fail with the update conflict that is already handled. I'll read with a `bd::Consulta` of its own instead of `Qu_Configuracion`, because the shared query may be open on another module. To do that I'll split the row-to-record loop out of `LeeRegInsta` so both reads decode rows the same way, including the trimming of padding.

For the field names, I'll compare Nombre1, Nombre2, Domicilio, NoExterior, NoInterior and PaisCodigo directly. The rest I'll walk with `porCampoSimple` and `porCampoDomicilio`, collecting one record's values and then pairing them with the other's in the same order, using the names those helpers supply. The result is a comma-separated list, empty when the records match. If it is not empty, the save writes nothing and sets `*Cambiado`. The error is a new message ("Otra estación modificó los datos del plantel después de que usted los abrió"), followed by the fields in parentheses and "; no se guardó nada. Se muestran los datos guardados." After a successful save, the new baseline must be what a later read would produce, not the working copy, because stored forms are padded and trimmed. So I'll re-read the record just before `t.confirma()` and assign it only once the commit succeeds.

The caller in `TFo_Registrar::GrabaDatosPlantel` has to pass a copy of the baseline and the `Cambiado` flag. I pass a copy because a successful save reassigns the global. When `Cambiado` is set, the caller calls `CargaDatosPlantel` so the pages show the stored record instead of the refused one. The header comments and the new constant need updating to match. The fiscal-regime dialog has the same kind of overwrite, so its wording and check probably need the same treatment.

The test should leave this station with a read, then have another connection update 1040 and 1080 with stored forms. This station then saves a different Nombre1. It should verify that the stored rows are untouched, that the single notice names Colonia and Telefonos with the exact text, and that the dialog stays open. The pages should show the other station's colony and phone and the stored name. Finally, "Terminar" again should save, keeping the other station's values.